Building report rows is slower and more allocation-heavy than it needs to be. Every cell takes its own copy of a call's stored text. Flags, counters and costs go through trimming and Qt's general number parser, which also allocates. On large call logs this cost repeats for every cell of every row. The wanted outcome is that rows get built without that per-cell copying and parsing. Rows handed out on their own must still keep correct texts after the call they came from changes or is gone.

Today ReportCell::of and value give each cell a QString that shares the stored value's data. That costs a reference-count bump per cell, and in places such as areaCell's address-book lookup it also costs a fresh QString. CallFields::internalCall trims and then calls toLongLong. storedPence builds a trimmed copy, removes '.' and ',' from it, then parses. RowFilters::keeps copies DestNum through value_or before trimming. The shared textOf helper sits in an anonymous namespace in the custom builder, so other code can't use it.

I plan to let a cell view text with QString::fromRawData, through viewOf and view. These keep no count, so they only hold while the stored value or the lookup row lives. That is fine for a reused row that gets written out before the next call is read. A row returned on its own, as from CustomRowBuilder::build, needs ownTexts to deep-copy its cells first. The alternative is keeping the shared copies and just reserving, but that leaves the atomic counting in place. For numbers, wholeNumber takes the plain-digit case, at most 18 digits so it cannot overflow, by hand. Anything else, such as signs, "0x10", full-width digits or long inputs, falls back to QStringView::toLongLong, so results match the old trimmed toLongLong. I also declare ReportCell relocatable so row growth is a plain memory copy, and I move textOf into the header.

Tests should compare wholeNumber against trimmed().toLongLong over edge texts. Those include an empty string, whitespace, signs, 18 and 19 digits, the overflow boundary, and leading zeros past 18 digits. A built row should keep its texts after the source call's fields are overwritten and destroyed.